The AVX-512 blur kernels each end with the same block of code. It builds a block's output from its even and odd window sums, and under the weighed rule it also adds the samples just outside the window on each side. That block is written out separately in the two running-sum row scans, the direct row scan and the direct column pass. When the rule or its masking changes, every copy has to be edited the same way, and the copies have already drifted slightly in form. I want this logic in one place, with output that stays byte-for-byte identical in every kernel.

Today each of scan_row_split, scan_row_split3, direct_row and column_direct ends its per-block loop with the same tail. It zeroes two 16-bit accumulators ee and eo. When DIV is false, it loads the outer neighbours with a zero-masked byte load, splits them into even and odd lanes, adds them, and stores join(weigh<DIV>(se, ee, k), weigh<DIV>(so, eo, k)) under mask m. The two direct kernels load both neighbours explicitly: p ∓ (r + 1) * step in the row case, and rows[0] + i and rows[2 * RI + 2] + i in the column case. The two split scans load only the right block. For the left side they reuse le and lo, which the running sum already holds for the block leaving the window.

The goal is one inline helper, marked VELLUM_AVX512_BLUR like its neighbours and templated on DIV. It takes se, so, the mask, pointers to the left and right outer blocks, and the Rule, and returns the joined result. Each kernel then becomes a single masked store of that helper's result. I have the helper take pointers rather than ready-made ee/eo vectors because the direct kernels have nothing preloaded. If the helper took vectors, every caller would keep its own if constexpr and its own loads, and very little duplication would go away. With pointers, all the DIV branching lives in one spot, and in the DIV instantiation the loads disappear entirely.

The cost lands on the split scans. They now pass leaving + i and reload that block instead of reusing le and lo. That is one extra masked load per block, which should be cheap since the block was just read. Before relying on it, I need to confirm that le and lo really are the even and odd halves of the load from leaving + i under the same mask m. If they came from a different pointer or mask, the weighed output would change. le and lo are probably still needed for subtracting from the running sums, so they stay where they are.

On edge cases, the zero-masked loads keep the tail block well defined. Lanes outside m read as zero, exactly as before, and the store is masked with the same m. One subtle shift is in direct_row. The pointers p - (r + 1) * step and p + (r + 1) * step used to be formed only inside the !DIV branch, but they now become call arguments and are formed in the DIV instantiation too. They are never dereferenced there, but I should check that the row buffers make those addresses valid, or at least one past the end. The same check applies to leaving + i and right + i, which the split scans probably compute unconditionally already.

Nothing else needs to change. weigh, join, even_of and odd_of keep their signatures. The helper has to sit above the row section, next to join, so that all four kernels can see it. The 16-bit lane arithmetic is unchanged, so any overflow margins stay as they were.

A test should compare every kernel byte for byte against a scalar reference, for both the dividing and the weighed rule. It should cover the 1, 2 and 4 byte pixel paths through scan_row_split, the 3-byte path through scan_row_split3, direct_row, and the column pass. Widths should not be multiples of 64, so that the masked tail is exercised. Radii should include small values that pick the direct paths and larger ones that pick the running sums. The weighed rule matters most here, because only it touches the outer samples and so only it exercises the reload in the split scans.